Pictures are painted at their design size only, so on high-DPI or scaled displays the pay table, digits and cabinet art get stretched from small bitmaps and look blurry. The pay table pictures, along with the rest, should be rendered at the display's scale and stay crisp, with text and curves drawn sharply at whatever size is asked for.

The other painters are being moved onto a scale-aware PaintKit. While a scale is active, blankImage allocates an image with proportionally more device pixels, and begin() applies the matching painter scale so design coordinates still work. In this painter, table(), columnHighlight() and rowLabel() each build their QImage directly with a fixed width and height in Format_ARGB32_Premultiplied. Those images ignore the active scale, so the pay table would stay at design resolution. Worse, begin() would now scale the painter on an image that was never enlarged, which would clip or misplace the drawing. Routing all three through PaintKit::blankImage fixes both problems. The format stays the same, and the existing fill with TableFill still covers the whole image because fill works in device pixels.

I also need to check the rest of this file for anything that uses image.width(), image.rect() or sets a transform without combining it with the current one. Those would now be device pixels or would discard the scale; the other painters switch to PaintKit::area or a combined setTransform for this reason. A test should paint each pay table picture under a 2x scale and check that the result is twice the design size, with the content filling it and not sitting in one corner.